When one free card remains and the search is not bonus-only, the last-card window cut only sees the partial sums and unit mask of the placed cards. It misses cuts that knowing the four actual placed cards would allow, so the search explores decks that cannot enter the full tier. The cut should use the placed cards wherever they are known.

Right now `last_cards_beneath` decides from `sums`, `placed_unit`, the position range and `used` whether no deck made of the placed cards plus a last card from `from`..`to` can enter the tier. With one free card the four placed cards are fully determined, but the window check loses them: `tiers_open` builds a const `WindowAsk` carrying only sums, row, free, bonus_only, placed_unit and used. I will add an optional `const DeckSlots* deck` to `WindowAsk`, defaulting to null. In `tiers_open` I make `plain` non-const and set `deck` only when `free == 1 && !bonus_only`. Then `window_open` passes `ask` through to `last_cards_beneath`, which can use the exact deck when it is present and fall back to the current reasoning when it is null. Carrying this inside `WindowAsk` avoids another loose parameter.

The debug side needs a matching check. `check_class_cut` works on class sets. I will declare `check_mask_cut`, which takes the placed deck, `used`, a unit mask for the last card, the range and a bound, and checks the same claim for the cases where the node holds fewer placed cards than the deck passed in. Tests should show two things. Every cut made through the known deck has no key at or below the bound. When `deck` is null, for example under bonus_only or with more than one free card, the results stay the same as the current ones.